When the expression editor stays open and the user selects a different control, band or report, applying the edited text should still change the element the text was taken from. If that element, its window or its controls no longer exist, nothing should be written and the user should be told why.

The link between the property grid and the expression editor records only the heading of the text it last sent, in m_heading. It does not record the element that text came from. That element is the property, the selected controls or the current section, in a given report window. If the selection moves while the editor is open, an apply probably lands on whatever the property model points at now. I want to capture the target every time sendText passes a text to the editor. The target holds the active window, the lower-case property, the record name the window's setters use, and either the tags of the selected controls or the current section. Re-reading the selection at apply time is the very thing that goes wrong, so I won't do that.

The write has to check that the target still exists. The window must be the active one or still be in the session's windows, and every remembered control tag must still be in TablCtl. If any of that fails, it shows a message box in the current language and writes nothing. Otherwise it opens one undo group, then calls SetControlProps for each control, SetSectionProps for the section, or SetProperties for the report, and refreshes the grid. Tests should pin down three cases: an apply after reselecting another control, after deleting the target control, and after closing its window.